Member function names in the app, drawing and solver classes follow two styles. Newer names such as passableAt and titlePicture use camelCase, while others like shiftoff, shiftback, printpage, moveendsquare, stependcolour and finishonmaze are run together in lowercase. Several multi-word names are hard to read, and readers can't tell which style to use for new code. The aim is one consistent camelCase style for the multi-word helpers on these classes. Behaviour must not change, and the test suite, including the colour-shift and placing-key tests, should keep passing against the renamed interface.

The App class has two helpers, shiftoff and shiftback. They move an end-point colour one unit off its palette entry and back again. shiftoff loops over entries 1 to 12 and compares c with f.color(k), and shiftback compares against f.color(k) + 1. Neither body changes. Only the names are wrong beside neighbours like passableAt and titlePicture. The same mix appears in Solver (finishonmaze, playerstep, walkerstep, searchrunning and others) and in Drawing (moveendsquare, stependcolour).

I am renaming to camelCase rather than snake_case or leaving things alone, because camelCase already exists in these headers for the newer members. Matching that style removes a choice instead of adding a third style. I am limiting the change to multi-word helpers I can read clearly. Names like initsolving, loadthispic, endsolution2, bookkeeping and the Qt-style event handlers such as easymode_Click stay as they are for now. Renaming those would be a wider pass, and the _Click handlers probably follow a convention of their own.

Every call site has to move with the declarations. In App::endpointpass, shiftoff is called on f.endcolor, f.startcolor and the pixel comparison, and shiftback is called when mode drops below 2. App::solvepass also calls shiftback. Drawing::stependcolour calls f.app.shiftback. placingkeys dispatches to moveendsquare and stependcolour. endpointpass calls f.solver.finishonmaze(). The test helper setUpMaze assigns startcolor and endcolor through shiftoff. Beyond those, I still need to grep for the other solver names (trailstep, candidatetest, placingmenus, savefinish, solvedwait, restoresavedcolours and so on) and for printpage, printprogress, openprintprompt and stopbatch. Their definitions and callers are in other translation units, and the compiler will flag any I miss.

The main risk is a partial rename that leaves a stale declaration. That would fail to link rather than misbehave, so a clean build is a good check. Nothing here is virtual or connected by string-based signal/slot names as far as I can tell. Even so, any Qt connections that mention these methods need a look, because a string-based connect would fail silently at runtime.

The tests should keep pinning down the behaviour under the new names. Every entry from 1 to 16 shifts: entries up to 12 get plus one and the rest minus one. Only the red byte changes, a shifted value never collides with any palette entry, and shiftBack restores the original. An off-palette value like 0x123456 passes through both untouched. Starting a new maze while placing leaves the placing colours equal to shiftOff of the making colours. The X/Z/M/N key tests stepping through border entries 9 to 16 should also pass unchanged apart from the calls they make.